RowsText exposes a public rows() accessor that appears to have no use. I'd like it gone so the class offers only what callers need. The comments on offset() and row_at() still describe things in terms of rows() and must still read correctly afterwards.

RowsText keeps starts_, the start offset of each row plus one extra entry for the end of the text. rows() returns starts_.size() - 1 on that basis. I believe nothing calls it, but I still need to search the project to confirm before removing it. Keeping it just because it is cheap is an option, but an unused public member suggests a use that doesn't exist and has to be kept right. The layout of starts_ itself doesn't change, so offset() and row_at() behave as before.

The catch is the comments. offset() says offset(rows()) is the end of the text, and row_at() says it returns rows() at the end. Once rows() is gone, both have to say the same thing without it: the offset after the last row is the end of the text, and row_at() gives the number of rows there, with SIZE_MAX where no row starts. Nothing behaves differently, so a clean build is the main check. Any test that uses row_at() at the end of the text should pass without changes.